Two of our test files each carry their own copy of the same base64-to-PCM decoder for audio frames recorded by the backend sim. The copies already differ in how they treat a record with no "pcm_base64" field. There should be one shared decoder so every test reads recorded audio the same way.

Each test file defines a local Pcm that walks the "pcm_base64" string with a hand-rolled base64 loop. It stops at '=', packs the decoded bytes, and memcpy's them into int16 samples, dropping a trailing odd byte. One copy reads the field with rec.value(..., std::string()), so a record without audio yields an empty vector. The other indexes rec["pcm_base64"] directly on a const json, which is not safe when the key is absent. Duplication is how they drifted. I'm moving the decoder into the sim_process support library, next to the existing helpers like Is, as RecordPcm. It keeps the value() lookup and documents that a record without PCM gives an empty result.

I keep a one-line Pcm wrapper in each test so call sites stay untouched. The support source needs <cstring> for memcpy, and the header needs <cstdint> for int16_t. Other tests may hold similar copies and still need a look. A test should check that a known encoded frame decodes to the expected samples and that a record with no "pcm_base64" gives an empty vector.